The whole-program bot test builds its own scratch data directory and copies each playfield layout from the source tree into it before starting the game. That means it never exercises the data files the game actually ships. The test should run the game against the built binary's own data directory, so it covers the real layouts and art.

Today the WholeRun bot test calls app_make_data_dir, then loops from 1 to PLAYFIELD_COUNT copying each "playfN.xpf" from CELLSTORM_SOURCE_DIR's assets/playfields into that directory with std::filesystem::copy_file. It then passes the directory to app_start_platform. So the game sees only hand-copied playfields. Any art or other data it would load is probably absent, and nothing checks that the files installed next to the binary are correct. The simpler and more honest setup is to point app_start_platform at CELLSTORM_BIN_DIR directly. This drops the copy loop and no longer depends on the layout count matching what the copy loop expects.

Once the copy loop is gone, <filesystem> and support/app_data.h are no longer needed here and should be dropped. The fault-table test uses the same per-test directory and should move to CELLSTORM_BIN_DIR as well. Its Menu moment is being dropped alongside this, so I will adjust that test's loop and header comment to match. I still need to check that the build puts the playfields and art into the binary directory, and that these runs do not write into the shipped data. The bot test should still show WinMain returning 0 with bot.broken empty.